The shipped-data test for record list counts declares a local Case struct just to hold seven fields per row. Each use then goes through c.producer, c.driver, c.count and so on. Other table-driven tests in the suite are moving to a lighter style: a tuple per row that is unpacked into named variables in the loop. This test should follow the same style so the tables read alike across the suite and carry less boilerplate. Its rows, checks and expected counts must not change.

Right now RecordListCounts defines a Case struct with producer, kind, driver, team, track, year and count. It builds a const array of those and loops with `const Case& c`. For each row it selects the first matching result, asserts that a record was found, runs the producer for the kind and compares Count() with the expected count. Nothing is broken. It is only the struct and the repeated `c.` prefixes, which the other table tests are dropping in favour of tuples with structured bindings.

I'll make the array a `std::tuple<P, RecordKind, const char*, const char*, const char*, int, int>`. Without the struct, the field names would be lost from the table, so I'm adding a short comment above it that gives the field order. The loop binds [producer, kind, driver, team, track, year, count], so the body keeps the same names with the `c.` dropped. The rows are brace lists, and they should initialise tuple elements the same way they initialised struct members. The element types must match exactly, with RecordKind for kind and int for year and count. The header needs `#include <tuple>`. A struct with a constructor would also work, but it isn't the direction the neighbouring tests are taking.

This is a refactor of a test, so the check is that every row still runs and passes with the same expected counts. The ASSERT message still streams driver, team and track. The trailing check that T().Cell(3, 1) is "Nino Farina" for Monza 1950 depends on the last row leaving the Monza list in place, so the row order must stay as it is.